The suggested `orvel tamsy source remove <id> --yes` command in our error hints breaks when a source id begins with a dash. The shell quoting does not stop the CLI from reading such an id as an option. Every copy-paste hint that embeds an id should still run as written whatever the id looks like, with `--yes` still applied.

Right now `remove_registration` and `list_then_remove` build the hint by putting `shell_quote(id)` after `source remove` and then appending ` --yes`. Quoting protects the id from the shell, but the argument parser still sees a leading `-` and takes the id as an option. That is the cause. A plain `--` in front of the id would not be enough either. If the options come after `--`, `--yes` turns into a positional argument and the remove stops being confirmed. The shared quoting helper now has `shell_arguments(words, options)`. It puts the options before `--` when some word reads as an option, and after the words otherwise. So I pass `{id}` with `"--yes"` and let it decide the order. Control characters still go through the ANSI-C quoting path.

The same fix is going into the persona, quorum and quarin hints, so these two call sites follow the same convention. In `list_then_remove` I keep `one_line` wrapping the whole argument string, not just the id. A test should check a normal id, where the result is `'id' --yes` or however `shell_quote` renders the id, followed by `--yes`. It should also check a dash-leading id, which should give `--yes -- '-id'`.